Several range-typing tests each open-code the same starting setup: block both date fields' signals, set the case's first and last day, then unblock. The copies can drift apart, and one rules test already sets dates without blocking. One shared helper should own this.

Right now this report-range test sets the case's starting period inline. It puts a QSignalBlocker on dtpOd and dtpDo and calls setDate with dzien(p.od) and dzien(p.doDnia). The JZ, export and new-plan dialog tests carry the same block. The date-field rules test PeriodRulesOnFinishedDates sets both dates without blocking anything. Its rules are only connected afterwards by polaczReguly, so the missing blocker probably makes no difference today, but the copies are no longer identical. Since wpiszZakres already lives in the shared testing_support header next to przypadkiZakresu, the starting state belongs there as well. That header then owns both halves of a case: how it starts and what gets typed.

I'm adding ustawPoczatek(QDateEdit&, QDateEdit&, const PrzypadekZakresu&) to the header, and QSignalBlocker's include moves there too. I considered having wpiszZakres set the start itself. I'm not doing that, because the callers run different steps in between: Form_Activate, show and setActiveWindow, or installing the dialog seam.

In this file I replace the inline block with the helper and drop the QSignalBlocker include, which nothing else here uses, and I do the same in the other callers. The tests' expectations stay as they are.